The Thai stage that reads durations, clock times and ranges of days or months checks the words around a match with its own hand-written helpers. These include a template that finds a name ending at a position, loops that test whether a name starts there, and local digit skippers. Other Thai stages do the same checks in their own ways, so the rules for "a word right before or after this spot" drift apart and are hard to keep consistent. This stage should use the project's one shared way of asking about neighbouring words, with exactly the same readings as today.

Today `is_calendar_name_end` calls a local template, `name_ending_at`, once with `resources::TH_MONTH_NAMES` and once with `std::to_array(kDayNames)`. The template exists only to accept both as `std::array`. `is_calendar_name_start` takes `text.substr(start)` and loops over the month names and day names with `starts_with`. It also accepts the literal "วัน" followed by a day or month name by calling itself again past that word. `range_start_before` and `range_end_after` use file-local `skip_digits` and `skip_digits_back` next to unqualified `skip_spaces` helpers. `reads_as_hours` loops over `kTimeWords` and looks for each one anywhere in the phrase before the times.

None of this is wrong, but it repeats neighbour checks that other stages also need. I want those stages to share one set of helpers instead of each carrying its own copy. I will move this file onto the shared neighbours helpers (`ends_with_any`, `starts_with_any`, `holds_word`, `phrase_before`) under a short `nb` alias. The space and digit skipping will come from `util`, so the local digit skippers and the template go away. So does the `<array>` include, since `std::to_array` is no longer used.

The main risk is a change in meaning. Calendar names here must touch the position the callers hand over with nothing between, because the callers already skip spaces and digits themselves. So I pass `Gap::kNone` everywhere, which keeps today's exact-adjacency test. For "วัน" I add a one-entry `kDayWords` table so it goes through the same call as the names. The recursive step still advances by `kDayWords[0].size()`. Inlining the literal would be shorter, but a table fits the helper's shape and gives the word a comment. For `reads_as_hours` the old check is a plain substring search. I pass `false` to `holds_word`, which probably means "no word boundary needed", so a time word glued to a longer word still counts. I need to confirm that in the helper before relying on it.

I leave some edges alone on purpose. In `range_start_before`, a year counts only when at least one digit sits between the spaces (`digits < end`). In `range_end_after`, a day of the month counts only when `digits > start`. Both keep that shape with the `util` versions. The window after the times, `kClockWordWindow`, and its cut at the first newline stay as they are. `read_calendar_ranges` changes only in that its space skipping is qualified. It still copies up to the spaces before the dash, writes " ถึง ", and resumes after the spaces that follow. I should check that `util::skip_spaces` and `util::skip_spaces_back` skip the same characters as the unqualified helpers did. If they differ on Thai or no-break spaces, range output could shift.

Other Thai stages, such as the number-slash, hotline and shop-name readers, are being moved onto the same helpers in the same pass. So the header has to cover every shape used here: arrays of differing length, a position plus a gap, and phrase lookup. Whatever these callers used to reach for should still compile once those local copies are gone.

Tests should pin down that the output stays the same. "มกราคม 2567 - ธันวาคม 2567" should read with " ถึง ", as should a day range written with "วัน" before each name, and a day of the month after the dash such as "31 สิงหาคม". An en dash and an em dash should behave like a hyphen. A dash between plain numbers with no names must stay untouched. A pair of dotted times should read as hours when a time word such as "เวลา" comes before it, including when that word is glued to the next word. It should also read as hours when the o'clock word follows on the same line, and not when that word is only on the next line.